The capture loop in the decoder core takes the decoder lock once per frame and runs through a coroutine, which costs more per frame than the SDK sink needs, since that sink never waits. It should instead hold the lock for a slice of frames at a time, or per frame when paced. Another thread's call, such as a flush, must still get in quickly, so the signal check never runs with the decoder lock held. The emit stall figure in the metrics should count only the time spent in SDK calls that send full batches. The end-of-input flush must not count as a stall.

Today the loop in `decode_container` takes the decoder lock for one frame at a time, for each pacing-tick flush and once for the end of input. It also runs through `run_container`, an `asio::awaitable`. The SDK sink never waits, so the coroutine and any per-frame clock read buy nothing. I want to drive the decoder synchronously and take the lock once per slice of up to 256 frames, or per frame when pacing. The header comment has to say this, and it has to say that `check_signals` runs every 1024 frames or with each pacing tick, always without the decoder lock.

The risk with slices is that the lock is held across the point where `check_signals` fires. Another thread's call would then wait out the check, and possibly the rest of the slice. So slices have to end before each signal check. The check runs outside the lock, and the next slice takes it again. I'll pin this with a test. Inside the signal callback it starts `c->flush()` on another thread and waits up to five seconds for it. The futures are collected and drained after the loop, so a deadlock shows up as a `false` rather than a hang. A capture of 2100 frames crosses the 1024-frame boundary twice, so I expect exactly two checks, both seeing the lock free, and 2100 packets counted.

The stall metric is the second concern. `emit_stall_ns` should measure how long an emit waits on the SDK when a full batch goes out. It should not include the end-of-input flush, which is no emit. From the test comments, a batch probably fills at 256 rows. I'll swap in an `evt_log_batch` that sleeps 30 ms. I install it only after `register_schemas`, so its probe goes to the quick slot. A 255-row capture then leaves the stall figure under 20 ms, because its single send is the final flush. A following 300-row capture sends on the 256th row's emit, so the figure reaches at least 30 ms and stays under two seconds as a sanity bound.

Elsewhere, the read-loop tests move from a `connected_` flag to a shared row-ledger count and a stop token owned by the fixture. That probably follows from the sink and loop taking the stop token at construction. The packet-batch sink also gains per-thread output buffers and a schema fit check against the packet columns. Those changes need their own look, but this file only pins the lock and stall behaviour.